The program currently builds robots.txt from scratch. When the site already has a robots.txt, it has no way to tell which existing Disallow rule belongs to a listed entry. Editing an existing file should change only the chosen agent's rules for the entries that were ticked or unticked, and leave everything else in the file as it is.

Right now the header only offers AddDisallowLine for writing a Disallow line. It writes "Disallow: ", an optional leading slash, the name with some bytes percent-encoded, an optional trailing slash for a folder, and CR LF, all in place into a LineBuffer. The merge of an existing file needs that path on its own as a QByteArray, so it can compare it against the paths of the lines already in the file. Rebuilding the path in the merge code would risk the two encodings drifting apart. So I am splitting the shaping and writing into helpers that both AddDisallowLine and a new DisallowPath call.

I am also exposing the "Disallow: " prefix as a constexpr QByteArrayView, since the merge and the tests need its length. AddDisallowLine should keep its single in-place copy so that large files stay fast. DisallowLineOverhead should still be 14. The test should check that DisallowPath equals the written line with the prefix sliced off, for encoded names, names that already start with a slash, and folders.